Text printed with the printer's fonts still goes wrong at the right edge. An envelope delivery line wider than the envelope, at the default size or in a large font the user picks, can run past the printable width. On the Pocket (5.5 in) and Mini (3.2 in) pages, long fields can run off the small page that is cut from the sheet. Every printed line should stop at the room it has, every word should still be printed, and lines should break where the printed text would actually end. Breaking long texts should also stay quick.

Today `Sheet::place` breaks a text with `Vesk::BreakLines` and a predicate that asks `m.widths.fits(piece, x, right)` for each candidate piece. It then walks the result for `\r` and `\n` by hand and prints each line at x. This asks for a full measurement of every piece that might fit. A long field therefore gets measured over and over, probably once per candidate break. I also suspect some widths come out wider than the room or are cut short.

I want `PrintedWidths` to own the breaking through a `breakLines(text, x, firstX, right)` call. It would measure each character, and each pair of neighbours, once per font, then add those up for any piece. The pairs cover kerning. The sum is only worth having if it agrees with what the printer draws. The reference is the piece laid out whole: take `Vesk::InkOf` of the piece, run it through `printer::ForEachTabbedRun` with `QFontMetricsF` on `printer::MakePrintFont`, start at x times `kFontDotsPerInch`, and accept it if it ends at or before `right * kFontDotsPerInch + 1e-6`. An empty ink always fits. I could keep the old predicate and only cache results. But the cost is in laying out ever-longer prefixes, so caching whole strings does little.

The risky cases are where pair sums might drift from shaping. These are ligatures such as ffi and ffl, heavily kerned capitals like AVATAR and "Ty", tabs that jump to stops from the starting x, leading blanks and doubled spaces, and non-Latin scripts. The scripts that matter are Cyrillic, Hebrew, Arabic (which joins its letters), CJK, Greek, a combining acute accent and an emoji outside the BMP. A URL with no blanks has to break mid-word with every character kept in order. A room narrower than a single word hits the same path.

The test should demand exact equality with the laid-out breaks, not a tolerance. It runs over Arial, Times New Roman, Courier New and DejaVu Sans, at 6.5 and 10 points, from x 0 and 0.8. Rooms start at 0.13 inch and grow by a factor of 1.4 while under 7.5, so they land near many edges. A `SCOPED_TRACE` names the font, size, start, room and text, so a mismatch can be reproduced. If the pair sums ever disagree with shaping for some script, this test should catch it rather than a printout.

Around the breaking, `Sheet::place` switches to the new call and prints line by line through `Vesk::ForEachLine`. `SheetMeasure` needs an optional page width for the small pages. The printable area is centred on the paper, so its left margin is half of what the paper is wider than the printable width, after transposing the paper for landscape. The right edge then becomes the smaller of the printable width and the page width minus that margin. A non-positive page width leaves it as it is.

End-to-end checks belong with the envelope and report tests. Each prints to PDF and reads it back with pdftotext, skipping when that tool is missing. No word may end past the printable right edge or past 5.5 or 3.2 inches times 72, and every word of the long fields must appear.